mirlac silently loses results when standard output can't be written, for example when the disk is full or the reader has closed the pipe. Writes to std::cout fail, but the program carries on and exits as if everything worked, so scripts that redirect results to a file may trust incomplete output. When results don't reach their destination, mirlac should print a diagnostic on standard error, including the system's reason when one is known, and exit with the failure status. This should also cover output that only fails when it is flushed at exit, such as help text.

Right now the line runner writes each result with `std::cout << result.Output << std::endl` and never checks the stream. Only `result.Ok` feeds into `m_allOk`, so `ExitStatus()` can return `ExitAllSucceeded` even when nothing was written. Output that never gets flushed is a second gap. The help and usage branches in `main` write to `std::cout` and return, and the stream is only flushed during static destruction, long after the exit status has been chosen.

I'll record the first write failure in the runner, saving `errno` at that moment because it is only meaningful right after the failing call. It's exposed through an accessor. `Run` checks it after the loop and reports through one helper that prints "mirlac: Can't write standard output", adds `strerror` when the error number is nonzero, and returns `ExitSomeFailed`. I only keep the first error because later failures on an already broken stream add nothing.

For the flush at the end, I'll move the body of `main` into an `Execute` function inside the anonymous namespace. Then `main` can clear `errno` and flush `std::cout` explicitly before returning. I'm guarding this with `std::cout.good()` so that a failure already reported by `Run` isn't reported twice: once the stream is bad, the second check is skipped.

One edge case is that `errno` may be 0 or stale, because iostreams don't promise to set it. Clearing it before the flush helps, and the helper omits the reason when it is 0. SIGPIPE probably kills the process before any of this runs unless it is ignored elsewhere, which I should still check. A test should run with stdout pointed at /dev/full. It should assert a nonzero exit, the stderr message including "No space left on device", and that each of the help path and the evaluation path gets exactly one diagnostic.